The built-in special functions bessel, dawson and expint have only plain C++ comments above their implementations. Nothing groups them with the other mathematics routines, and none of them has an example. Other standard-library files are being moved to a structured doc-comment form with a signature line, a description, a family tag and a runnable example. Until these three are moved too, the generated reference leaves them out or shows them without context. They should carry the same structured documentation, be listed under Mathematics, and each give a short example a user can run.

Today each of FnBessel, FnDawson and FnExpint has an ordinary `//` comment above it. The comment opens with the call form, for example "bessel(x, type, n):", and then describes the behaviour in running prose. The header comment near the top of the file explains the Boost.Math error policy, but nothing tags the file with a family. The sibling files are moving to `///` comments. Each one opens with a line holding only the signature, then a description with argument names in backticks, then an "Example:" line followed by indented code. They also tag the whole file with a `/// @family` line after the ordinary header comment. A documentation extractor probably keys on that layout, so these functions need to match it to show up at all.

I'll keep the existing `//` header comment about the error policy as it is and put a `/// @family Mathematics` line right after it, before the includes. That follows the other files, where the family tag comes after the leading prose comment. For each function the signature moves onto its own line, and the description keeps its facts word for word. For bessel that means the type letters J, Y, I, K, IE and KE, with IE meaning e^-|x| I_n(x) and KE meaning e^x K_n(x), letters accepted in either case, and real orders allowed. Values that are not real are missing, and so are orders above 1e5 in magnitude. For expint it means Ei(0) is -.Inf and Ei(x) for x < 0 is -E1(-x). I only change wording and markup. The code bodies stay as they are, because the text already matches what Elementwise, ZuFnDouble and NotText do.

The examples have to be valid in the language and should show the interesting cases. For bessel I'll use a matrix of x with J at order 0, and a scalar x with a lowercase "k" over a vector of orders. That exercises the case-insensitive type and the element-wise walk over n. Dawson gets <0,1,10>, so it covers zero and a large argument. Expint gets <1,-1,0>, which reaches the negative branch and the -.Inf pole without raising an error, since the error policy returns values instead of throwing.

There are no behaviour changes, so nothing in the runtime needs a new test. What is worth pinning down is that each example runs and prints finite values or the documented infinity. If the documentation tooling checks examples, it should also confirm that all three functions come out under Mathematics with their signature lines parsed correctly.